When the demosaic is followed by a hue/saturation step on 8-bit images, the AVX2 demosaic writes interleaved BGR pixels that the hue step then has to read back and re-split. The demosaic should be able to hand its results straight to the hue step, which takes separate colour planes.

This header declares InteriorPass8Avx2 and InteriorPass16Avx2. Today targetBpp means the output pixel size: 3 or 4 for 8-bit samples and 6 or 8 for 16-bit. The 8-bit body always interleaves blue, green and red into packed pixels. The hue transform works on whole channels, so running it after the demosaic means deinterleaving what was just interleaved. I can add a planar target value, kPlanes8 = 1, and it cannot collide with a real pixel size. With it, out[i] points at the blue plane, green sits kPlaneBytes (2048) after blue and red twice that after.

I'll use a special targetBpp value instead of adding a separate entry point, because the existing template dispatch on Bpp already covers it. StorePixels8 needs a new branch, which writes three plain stores, and InteriorPass8Avx2 needs a new case for kPlanes8.

The plane buffer has a fixed size, so end - begin must be at most kPlaneBytes. The caller splits each row into chunks that fit, and the body returns begin when the span is too long, or when it is under 32 as before. The fourth-channel note doesn't apply to planes.

Tests should check that plane output matches the interleaved output channel by channel, including the overlapping last step and a span of exactly kPlaneBytes.